Option and check box captions on the Qt forms that are too long for one line get clipped, where the classic controls wrap them onto several lines. These captions should wrap the same way. Clicking anywhere on such a control, not only on its indicator or text, should toggle it.

In FormWindow::make, OptionButton controls become plain QRadioButtons and CheckBox controls become plain QCheckBoxes. Both draw their caption on a single line, so the wide captions on the forms run past their boxes. The forms rely on runs of blanks to force a break, and these show up as gaps. Only clicks on the indicator or text register, so the rest of the control is dead. Command buttons already get a subclass that wraps their captions, and it lives beside the picture widget.

Rather than setting word wrap on a QLabel next to each box, I'll follow that button pattern. I'll add CaptionRadio and CaptionCheck subclasses that paint a wrapped caption only when it doesn't fit the style's contents rect and override hitButton to accept the whole rect. I'll also rename the header that holds them to widgets.h and update this include. setAutoExclusive(false) and the clicked connections stay as they are, since the subclasses keep the QRadioButton/QCheckBox signals. The edge cases are captions with explicit newlines and disabled controls, which need the disabled palette. A test should click a wrapped option outside its text and check that it toggles.